The card document does not keep the imported contact list. A user who imports contacts, saves the card and opens it again finds the list empty and has to import it once more. That matters now that the list feeds a batch export of every contact's card to one PDF, from the menu and from the command line. The saved document should store the whole list with the same fields as the single contact, and restore it when opened. A document that lacks the list must still open. A malformed list must be refused with a reason that names the offending entry.

Today cardDocumentBytes writes the single "contact" object, the text keys and the flag keys. The reader does the same, using kContactKeys with readText for the contact and wrongType for values of the wrong kind. The contacts held in state.contacts never reach the file. The test even uses "contacts" as an example of an unknown key that gets ignored. So a round trip silently drops the imported list. That is a problem now that the batch export and the command-line batch run take their contacts from the card state.

I'll write a "contacts" array next to "contact", with each element produced by the same contactJson. An array keeps the order, and the batch output follows that order. Reusing contactJson and kContactKeys means a contact looks the same whether it is the current one or in the list, so I don't need a second field table. On reading, an absent key must behave like the other keys do: toArray on an undefined value gives an empty list, and the list stays empty. If the key is present but is not an array, I report wrongType on "contacts". If an element is not an object, I name it by index, as in "contacts[0]", so the message points at the bad entry. For the fields inside each element I pass that same location into readText. Missing fields in an element keep the defaults of a fresh ContactFields, just as missing fields in "contact" do. I reserve space before filling the list and move each entry into state.contacts. I'll also update the format comment at the top to describe the key.

The fullCard test fixture should carry two contacts, one of them mostly empty, so the round trip covers both. The bad-document table needs two cases: a "contacts" value that is an object, and an array of numbers whose expected message names "contacts[0]". The unknown-key check must switch to some other key name, because "contacts" is now known.